A CSV-backed table can lose data when a write fails and is retried later. When closing fails, for example because the target directory cannot be created, the dataset keeps its edits and tries again. The records the user never touched are written from the file text read when the table opened. After the failure that text may already be gone, so the retry can write garbage or drop those rows. A retried write must reproduce the untouched records exactly, quoted fields included.

The table saves unchanged records by copying their original text from the buffer it read at open, rather than formatting them again. That keeps quoting such as "p,w" byte for byte. The catch is that the buffer's lifetime seems tied to the close/write path. If close throws EFCreateError and the buffer is released or moved out before the throw, the records survive but the text they point into does not. The later retry, for instance from the destructor, then reads freed or empty storage. I want the read text owned for as long as any record refers to it, and released only after a write succeeds, not at the start of the attempt. Re-reading the file at retry time is not a fix, because by then the file may have moved or changed.

The test opens d/gateways.csv, edits only the first row, then renames d away and puts a plain file named d in its place so Close throws EFCreateError. It then restores the directory and lets the destructor retry. The check is that the edited row holds "them" and the untouched quoted row comes out exactly as it was read.